The exposure log's file column cannot be filled from the camera. An outcome only says which frame a file belongs to. Nothing marks the point where an exposure will get no more files, and an exposure may produce several files, such as a raw and a JPEG. Each exposure line should record every file written for it, or why none came.

Today `CameraLink::ExposureEnded(int32_t frame)` returns nothing. Each `CameraFileOutcome` carries only a frame, a file name and a reason, and it arrives once per file or once for an exposure that got none. A consumer that holds a log line until its files are known cannot tell when to stop waiting. A frame number is also a poor key, because outcomes for files that belong to no exposure use 0. So I want `ExposureEnded` to hand back a number for the exposure. Outcomes will carry that number as `exposure`, with 0 meaning none, and a `last` flag. When `last` is set, `file` holds every name written for that exposure, space-separated. This is better than keying on frame or counting outcomes.

The numbering matters because an outcome can arrive before the caller has its number. A camera that is gone reports "no camera" straight away, inside `ExposureEnded`. The camera implementation has to allocate the id first, report with it, and track the files and the failure for each exposure. A test should pin down that a line waits until the last outcome, that an early last outcome still gets matched, and that a non-last outcome does not release the line.